When a replay is checked against a claimed result, a recording that stops before its round has finished passes as plausible. Only turns recorded after the round's end are caught. A truncated recording should also be refused as implausible, with a clear reason given.

Right now PlayReplay sets Pb.Overrun in one case only: the round ended (Pb.RoundOver) while turns remained, so Pb.TurnsDone is below R.Turns.size(). That produces "N turns follow the round's end". The caller in WatchReplays refuses a claimed, finished replay whenever that string is non-empty. A recording that runs out of turns while the round is still going leaves Pb.RoundOver false. The string stays empty, and the replay goes on to the claim comparison unchallenged. I want a second check: if nothing is set yet, the round isn't over, and playback wasn't aborted, record "the recording ends before its round does". The Pb.Aborted guard matters because closing the window early also leaves the round unfinished, and that must not count as a flaw in the file. I'll put the emptiness check first in both conditions, so an earlier reason is never overwritten.

The getter's name, ReplayOverrun, now describes only half of what it reports. I'll rename it to ReplayOutsideItsRound and update the caller in WatchReplays. I'm keeping the single string rather than adding a second accessor, so the caller stays one check. Tests should cover three cases. A truncated replay with a claim gets refused with the new message. An aborted playback isn't flagged. The existing trailing-turns message is unchanged.